Centring the window holds the program back until the window is fully open and its drawing is ready, and it only notices that state by polling on a timer. Centring only needs the window to exist, so it should go ahead as soon as the window has been created, with no polling delay.

Right now centre_window loops on window_open_: each pass it checks stop_requested, sleeps kWindowPollMilliseconds through clock(), and only bumps centre_requests_ once the window counts as open. That gates centring on the wrong event, since open means the drawing is ready, and the polling adds latency. I'll record creation as its own fact, window_created_, guarded by mutex_. window_created sets it and calls notify_all on program_wakeup_ while holding the lock, so a waiter can't miss it. centre_window then waits on program_wakeup_ for either creation or a stop, and counts the request only if the window was created. window_opened calls window_created first and then sets window_open_, so the paths that mark the window open also mark it created. The polling constant goes away.

The stop case needs a look. The wait only re-checks stop_requested when something notifies program_wakeup_, so I need to confirm that whatever raises a stop wakes this condition variable. The test should call window_created while the program thread is blocked in centre_window and never mark the window open. It then expects centre_requests() to rise by exactly one and window_is_open() to stay false.